When a press on the transfer graph lands beside a handle rather than on it, the drag still takes that handle. The pointer, though, stays where it was pressed, away from the handle it is moving, so it looks detached from what is being dragged. The pointer should jump onto the centre of the handle that was taken, and the drag should continue from there. Where the desktop does not allow the pointer to be moved, the drag should still behave as if it had been.

Today mousePressEvent calls BeginDrag, which may hand back a handle even when the press misses it. mouseMoveEvent then feeds the raw event position into DragTo. So the handle follows a pointer that sits some distance away from it. To move the pointer, the base class needs two things from each subclass: whether a point is actually on the handle, and where that handle's centre is. I'll add pure virtuals IsOnHandle and HandleCentre. CDynGraphWnd answers with the knee or ratio rect, and CGateGraphWnd with its single handle rect. When a press is off the handle, BringPointerToHandle calls QCursor::setPos on the mapped centre.

Some desktops, Wayland probably among them, ignore setPos. So I'll check QCursor::pos() after the call. If the pointer did not move, I store the offset from the press to the centre in m_pointerShift. mouseMoveEvent adds that offset to every position, so the drag behaves the same either way. The shift has to be reset on each press and in EndDrag. A test should press beside the knee and beside the ratio handle. It should check that the cursor ends at each handle's centre, and that releasing there leaves the threshold and ratio unchanged.